When memory runs out, the rasteriser's band thread pool can bring the whole process down. Suppose a band task throws while a worker is drawing it. Or suppose the warning about workers that failed to start cannot itself allocate its message. Either way the exception escapes where nothing catches it, or leaves started threads unjoined. Low memory should cost at most an undrawn band or a lost warning. The frame batch must still finish, so nobody waits forever and the process keeps running.

Today `Drain` claims an index from `ticket_` and calls `task_(i)` directly. If that call throws, `done_` is never incremented, so the batch can never reach `count`, and whoever waits on `finished_` hangs. On a worker thread the exception leaves `WorkerLoop`, which ends the process. I'll catch everything around `task_(i)`, leave that band undrawn, and still count it as done, so the notify path runs as before. I'm also marking `WorkerLoop` noexcept in both the header and the definition. That documents that nothing should escape it, and any leak still ends in a terminate, as it would without it, now at `WorkerLoop`'s own boundary. I'm choosing to swallow rather than rethrow to the caller: a half-drawn frame is better than a crash, and the audio decoder is getting the same treatment in this round.

In the constructor, the catch for a failed thread start builds a log string with `std::to_string` and concatenation, and all of that can throw `bad_alloc`. If it does, the exception leaves the constructor with joinable threads still in `workers_`, and destroying those terminates. So the log call goes in its own try that swallows `std::exception`. The pool then keeps the threads it did start. A test should make the task throw for some indices and check two things: the batch returns, and later batches still run. Ideally it should also inject a thread-creation failure and confirm that construction succeeds even when logging fails.